DICOM images whose photometric interpretation is MONOCHROME1 currently show with their grey scale the wrong way round: low values appear dark when they should appear bright. Such images should display inverted. The stored pixel values, as seen in read-outs and profiles, should stay unchanged.

Right now dicom_walk::act_on reads tag 0x00280004 and discards it, on the comment that samples are taken as stored. So a MONOCHROME1 file shows like MONOCHROME2, inverted compared with how it is meant to look. I could invert the samples at load time. That would corrupt the values the user reads out and the profiles, so I would rather keep raw_image as stored and only flip the display. The header should record whether the text starts with "MONOCHROME1", and run() should pass that through to info as invert_grey, only when there is one channel. Colour files never set it.

The display's value_window then needs an invert switch that turns the windowed level into 255 minus that level before saturating. create_display_image should enable it only for grey data. It should probably not apply while a noise image is being shown. The lookup-table path inside value_window also needs checking so both paths agree. A test should take a MONOCHROME2 fixture and patch its tag to MONOCHROME1. It should check that the raw values are identical and that every display byte equals 255 minus the MONOCHROME2 byte.